The transform source file doesn't match the project's formatter output. It has a stray blank line after the includes, the wrong spacing before the namespace-closing comment, and an over-long lambda call in the log-with-reference branch. It should be brought in line so formatting checks pass and later diffs stay clean.

The code already behaves correctly. The only problems are layout. There is an extra empty line between the includes and the anonymous namespace. The closing comment for the anonymous namespace is spaced differently from what the formatter emits. The TransformValues call that applies log1p(v / reference) inside ApplyTransform runs past the column limit. I will match what the formatter produces rather than hand-tune the style. That means dropping the blank line, changing the spacing before the namespace comment, and breaking the lambda onto its own continuation line aligned under the opening parenthesis.

Nothing semantic changes. The lambda still captures reference by value, buffer.Reference is still set to std::log(reference), and the other TransformValues branches are untouched. No tests need to change. The existing transform tests should pass as before, and the formatter check on this file should report no differences.